Writing README output is slower than it should be. Composition emits text one line at a time, and every line goes through an out-of-line call even when it fits in the buffer. The hot path of writing a line should be cheap. Output must stay byte-for-byte identical.

Today `ReadMeWriter::Line` lives in the source file. For each call it computes head + tail + eol, checks whether that fits in the space left in `buf_`, and copies the three pieces in with `string_view::copy`, which, unlike memcpy, is fine with the null data of an empty view. When the line does not fit, it flushes and grows `buf_` if the line alone is larger than the buffer. Composition calls this once per line, so the cost of the call itself adds up.

I'll move the fitting case into the header as an inline member and put the rare case in a private out-of-line `LineAfterFlush`. That function flushes, resizes `buf_` if it is smaller than the line, and then calls `Line` again. After the flush and resize the line is sure to fit, so the re-entry cannot recurse. Inlining the whole function would also pull the flush and resize into every caller, so I am not doing that. Behaviour must not change, including for empty heads and tails and for lines longer than the buffer. Existing writer tests should cover this, but I'd add a test with an oversized line to pin the resize path.